When a compiler error is thrown while the zca ISR wrapper's body is being lowered, the function that was being lowered when the wrapper was requested never gets its lowering state back. It is left holding the wrapper's state instead. Any expansion further out then restores its fields into the wrong function. After an error, the caller's state should come back intact.

SynthesizeZcaIsrWrapper moves Fn into a local `saved`, resets Fn to a fresh FunctionState for the wrapper, lowers the body, and only then moves `saved` back just before the return. If lowering the wrapper body throws a CompilerError, that final assignment is skipped. Fn then still holds the wrapper's Name, Prefix and so on. Any enclosing inline expansion that restores its saved fields on unwind writes them into the wrapper's state, not the caller's.

I'll replace the manual put-back with a small RAII holder whose destructor moves the saved state back into Fn. That way the normal return and the exception path both restore it. A try/catch with a rethrow would work too, but a destructor matches how the inline expansion scopes unwind, and it cannot be forgotten if another return is added later. The normal path must still move the wrapper's Body out before the holder is destroyed, and it still does. A test should trigger a refused cast inside the wrapper and check that Fn's Name, Prefix and inline depth match the caller afterwards.